The test sources are formatted inconsistently with the rest of the codebase. Function bodies put their opening brace on its own line, but namespaces and classes keep it on the same line. Short lambdas are squeezed onto one line inside calls, which hides their statements. Brace initialisers are sometimes written with a space before the brace. This event-loop test file should follow one uniform layout that matches the rest of the project, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This test file already puts function bodies in the Allman style: each `TEST(EventLoop, ...)` opens its brace on a new line. The two nested `namespace vexa` / `namespace` openers still keep their brace on the same line. Lambdas passed to `loop.Post`, `loop.Send` and `loop.RunUntil` are mostly written inline, such as `[&] { order.push_back(1); }`. In `RunUntil` that puts the predicate and the `5s` timeout on a single dense line. The expected vector is written `std::vector<int> {1, 2}` with a space. None of this is wrong for the compiler, but it mixes two brace styles in one file. I would rather apply one project-wide rule than argue layout case by case.

Hand-editing only this file would drift again the next time someone writes a test. The changes that go with this one cover the catalogue file tests, the holder tests, the key-value list tests and the thread source, and they follow the same rules. So I treat this as applying the shared formatter style mechanically and not as a local cleanup. Under those rules, namespace and class braces go on their own line. A lambda body always gets its own lines, even for a one-statement body. A call that takes a lambda followed by more arguments breaks the lambda and the trailing `5s` onto separate lines. Brace-init lists lose the space before the brace.

Some cases need a second look because the wrapping is awkward. The worker in the withdraw test assigns `loop.Send(gone, [&] {...}) ? 1 : 0`. Wrapped, the lambda ends up indented under the call and the `? 1 : 0` is split across lines. It reads oddly, but the meaning is the same, and I won't restructure the test just to please the formatter. The `// refused for good` comment has to stay attached to the statement it describes, which now means the closing `});` line. Nested `EXPECT_TRUE(loop.Send(receiver, [&] { ... }))` keeps the lambda as the inner argument, and the closing `}));` must balance correctly. In another file, include ordering also shifts, with `gtest` grouped among the angle-bracket system headers. Whether that grouping is the intended rule still needs a look.

Nothing in this file changes in meaning. The order checks, the `ranOn` thread-id comparison, the 20ms sleep before `Withdraw`, and the `EXPECT_EQ(sendResult.load(), 0)` assertion stay as they are. I must not let the reflow accidentally move a statement into or out of a lambda. That is the one way a formatting pass here could alter behaviour, for example by turning a main-thread assignment into worker-thread work.

No new test is needed. The existing event-loop tests, covering posted work running in order on the main thread, `Send` blocking until the work runs, `Withdraw` releasing waiting senders, and `Send` from the main thread running at once, should compile and behave exactly as before. Beyond that, I would run the formatter over the touched files and check that it then reports nothing left to change.